Stage 5 now has its own program, but nothing runs it in a real SDL window the way stage 2 is already checked. We have no proof that its intro banner shows, or that the ships are drawn over the frozen ground with their shadows, and a reviewer has no pictures of how the stage looks on screen. I want a window test that starts stage 5 from a prepared two-player save, checks that the banner and a mostly filled playfield appear, and leaves the banner and ships screenshots in the build's art folder for review.

This file already drives the real programs under a virtual display. It declares constants for the demo programs, sortie2 and sortie6. The stage 2 test runs sortie2 in the window, uses bestBanner to find the banner screenshot with the most gold, and requires more than half the pixels of a later frame to be non-black. There is no constant for sortie5 and no test for it. The stage 5 work elsewhere brings shadows for ships, stage-flow signs and medals, a stage 5 ground, script rules and launcher hand-over, so the missing piece here is seeing that stage in an actual window.

I'll follow the sortie2 test closely instead of building new helpers. I add kSortie5 from a SORTIE5 build definition, next to kSortie2 and kSortie6. The build files probably need to define SORTIE5 and make this test depend on the sortie5 target, and that still needs a look. The test skips when PELK_HAVE_SDL_HOST is off or Xvfb is missing, just like its neighbour, so machines without a display still pass.

Stage 5 starts from the files an earlier stage leaves, not from a new game. So the test writes them into windowGameFolder itself: a pelk.cfg with two keyboard players on the setup program's keys and 3 lives, plus the $$i, $$1 and $$2 files giving each player's state. I pass the "15 200 127" arguments the launcher uses, with "./" as the folder and without the launcher's trailing "4". I set PELK_HOST to sdl and PELK_RUN_LIMIT to 8, and ask for the usual banner shots plus one frame saved as ships.png at 7. The run must end with status 91, which is probably the run limit's exit code, as the stage 2 test expects too. I print the output on failure so a crash is readable.

For the checks, bestBanner over nine banner frames must find more than 200 gold pixels. The ships frame must have more than half its pixels non-zero, which catches an empty or black playfield without tying the test to exact art. Then I create PELK_ART_DIR if needed and copy the screenshots there as stage5-window-banner.png and stage5-window-ships.png, overwriting old ones. The banner copy only happens when bestBanner returned an index of 0 or more, so a missed banner fails the expectation without also throwing a filesystem error.

The test pins down three things: stage 5 runs to its limit in a real window from handed-over files, its banner is visibly gold, and the ships frame is mostly lit. Whether the shadows are correct is covered by the data tests on shadow spans. This test only leaves the picture for a person to judge.